The IBus setup guidance in the input methods page tells GNOME users to look for the engine under "日本語" first and "その他" second. In practice users more reliably find it under "その他", so they search the wrong list first. The guidance should name "その他" first and mention "日本語" as the alternative.

InputMethodsPage::ShowStates builds an HTML block for IBus. After the install step, it tells GNOME users to open 設定 › キーボード › 入力ソース, press ＋, and pick the engine (the %1 filled from names) from 「日本語」, with 「その他」 in parentheses as a fallback. The wording points users at the category where the engine is probably less likely to appear. I infer that GNOME places it under "Other" rather than under the Japanese language group, likely because of how the engine's language metadata is declared. That still needs a check against the component XML.

I am only swapping the two category names in the sentence. The ibus-setup instruction, the Super+Space hint and the .arg(names) substitution stay as they are. I am not changing the engine metadata to make it show under 日本語, because that is a separate decision with its own risks. Keeping both names covers GNOME versions that behave differently. Translation files, if any carry this string, probably need the same reorder. A test can check that the rendered HTML mentions 「その他」 before 「日本語」.